Today the stored form of a record's protection ("Způsob ochrany nemovitosti") is the whole section text scraped from the portal. The API gives only the names of the protection's kinds, so the two forms never match. The "no protection" sentence is also kept as if it were a value. Protection should be stored as the sorted names of its kinds, with nothing stored for "none". Databases that already exist must carry over without false change reports and without losing rows.

Right now ExtractSections stores innerText of the protection section, table cells and the "Není evidován žádný způsob ochrany." notice alike. The protection's fingerprint, hash_ochrana, is built from that text, so it cannot match what the API returns. I'll have protection rows read only the first column of the table, trim each name, sort the names and join them with newlines. Anything that is not a table, such as the nenalezenydata div, becomes empty. I'm doing this per row in the section table rather than post-processing the text afterwards, because cutting at tabs only makes sense where the element is known to be a table. The extractor and information page tests need updating to match.

Stored hashes of the old form would all look like changes on the next check. So I bump the schema version to 3, and the upgrade sets hash_ochrana to NULL in parcely, stavby and jednotky. The next check then reads each value anew and does not report it. The migration test should put a version-1 row with a value in hash_ochrana and confirm it comes back empty after the first opening. It should then set the hash to a new value and confirm that a second opening keeps it. This shows the clearing runs once and the row survives.